The test fixtures that generate synthetic parcel XML use real place names: the city Moscow and Tverskaya street, in both the old-style address block and the unified readable address. Other fixtures across the suite use real names too. Test data should not point at real locations or addresses. It should use clearly invented names, and every format the parser reads must keep exactly the same structure and expectations.

The parcel generator writes old-style XML with an adrOut4:City element named Москва, an adrOut4:Street named Тверская, and a Note built as "г. Москва, ул. Тверская, д. " plus the parcel number. It also writes the unified form, where readable_address holds "г. Москва". I want invented names here: city Велигорск and street Ольховая. Those are the same names the shared address-leaf fixtures in other tests now use, so the data stays consistent across the suite. I am only swapping names. The region code 77, the OKATO value, the type codes г and ул, and the per-parcel house number from aParcel + 1 all stay as they are, so the structure being exercised does not change.

I need to check whether any test compares the generated Note or readable_address against a literal string. If one does, its expectation has to change the same way, or it will fail on text alone. The Cyrillic replacement strings are ordinary UTF-8 literals, just like the old ones, so encoding handling does not change. No new test is needed. The existing tests should pass unchanged, which shows that only the place names differ and the XML shape does not.